Touch input that arrives as key presses is turned into keyboard events, so a touch device can act like a keyboard. That path should no longer exist: touch should mean clicks only. A tap digs or fills the cell under the finger, and the HUD band takes the primary button. Anything a device does not actually send should be refused as no input, so the mapping stays small and predictable.

Right now keyOrClickFor maps touch taps to mouse clicks. A tap digs a solid cell, fills an open one, and gives button 1 on the HUD band. It also passes DeviceAction::keyDown and keyUp through as ALLEGRO_EVENT_KEY_DOWN and KEY_UP with the keycode copied over, for example keyLeft or ALLEGRO_KEY_4. I want touch to be clicks and nothing else, so those key actions should be dropped from the mapping. They probably go from the DeviceAction set too, or at least from what a touch device can send. Otherwise they would just fall through to the refusal path, which is what "what no device sends is no input" covers.

The test file's opening comment needs the same wording change, and the key-down and key-up assertions go away because that behaviour goes away. The tap assertions stay as they are, as does the check that a padAxis action returns false. The other files still need a look: the device_mapping implementation, and any caller or reader that builds key actions from a touch source. Each should either stop producing them or have them refused the way padAxis is refused.